The constructor declarations for the meta role type (the plain, construct, with-names and construct-with-names variants) say nothing about who owns the returned object. C callers and binding generators must guess whether to release it, which risks leaks or double unrefs. Each should state that the caller receives a new reference and drops it with g_object_unref(), matching the other exported constructors across the library.

Right now tarvex_brevane_meta_model_meta_role_new, _construct, _new_with_names and _construct_with_names are bare TARVEX_EXPORT prototypes. A reader sees only a pointer return type. A free-form // comment, as some other headers use, would help a human but not the introspection scanner. A gtk-doc block with a (transfer full) return annotation serves both. I am adding the same short block before every owning constructor in the library so the wording stays uniform.

The construct variants take an object_type and probably get called from subclass constructors. They still hand back a fresh reference, so they get the same annotation as the new variants. The with-names variants take four const gchar* arguments (_database, _schema, _name, _scope). Those are inputs only, and I leave them unannotated. This pass documents return ownership and nothing else. Nothing about behaviour changes. A useful check is that the generated introspection data marks these returns as transfer full. A leak test should also confirm that one g_object_unref() after _new_with_names finalizes the object.